JSON answers have no shared way to write a point in time. Each place that needs a UTC moment, such as when a price was last renewed, would have to format it itself. Wanted is one consistent form: an ISO-like "2026-12-12T22:30:01Z" string, or null when there is no time.

The header already declares date helpers. SvcFormatTradeStamp takes a day number and a second of day and writes the stamp text, but nothing puts a UTC second count into a JSON text. The live cache now records times such as renewedMs, so status output will need this, and each caller that formats its own stamp, quotes and null case would likely drift from the others. I am declaring SvcTextAddStamp(SvcText*, int64_t) next to the stamp formatter. I forward-declare struct SvcText there so this date header does not pull in the text header. A value of 0 or below means "no time" and becomes the bare token null. Otherwise it splits into days and second of day using SVC_SECONDS_PER_DAY and is wrapped in quotes.

Negative times are not real here, so treating them as absent is fine. A test should check that 0 and negative values give null, and that a known second count gives the exact quoted "...T...Z" text.